The receive thread tells the window what changed by emitting SendDataToUi with a raw device command code such as 0x1C or 0x22. That leaves the UI side and the tests to know the protocol's magic numbers. Many module codes collapse into one meaning, and they still have to be told apart. The window should instead get a named kind of change plus the module it concerns, so that code reading the signal says what it means.

Today SendDataToUi carries a single int, the inbound command code. This upload test collects those ints and checks that the stream produces ten 0x1C notices followed by 0x22, 0x1A and 0x1F. The other suites do the same: they pull the code out with toInt() and compare it against 0x1F, 0x1C and similar values. The signal is moving to a typed UnitChange plus an int for the module. Several codes map to one meaning. For example, 0x03 through 0x0D all become Module, and 0x25 through 0x27 all become ToneCapture. That is why the module has to travel as its own argument. I could keep the int and add named constants, but that would still leak protocol codes into the window and would not merge the duplicates.

Here the lambdas have to take the two-argument form, (UnitChange, int). The list of codes becomes a QList<UnitChange>, and the expected sequences become Transfer ×10, then PresetSelected, SlotName, SyncDone. The module value doesn't matter for these notices, so I ignore it. The deletion test only counts notices and stops the rig, so it just needs the new signature. The rest of what this test checks stays as it is: every notice arrives on the owning thread, each notice already sees its own frame's effect in the store, and the order follows the frame order. UnitChange probably needs to be a registered metatype, because the queued hand-off and QSignalSpy rely on it. The other test files already read it with value<UnitChange>().